Chapter starts in a speech text are counted in code points, but some steps that pass them along measure differently. Letters outside the BMP, which take two UTF-16 units, can shift chapter marks as a book is cut into pieces and stretches. Each chapter start should stay at the right place through every cut. The book script header should also no longer need to pull in the speech engine just to get the chapter and pause definitions.

This header defines ChapterStart itself and includes speechengine.h for PauseLine. Meanwhile, the stretch cutter reads chapter starts as QPair<qsizetype, QString>, counts offsets with toUcs4().size(), and writes its own ".chapters" bytes. That makes three places that each encode the same contract their own way, and they can drift apart on offsets and on the file format. I want one small contract header, speechtext.h, that holds ChapterStart, PauseLine, PauseOfLine, CodePoints, and reading and writing of .chapters files. Text-side code can include it without depending on the speech engine. I considered keeping the struct here, but then the stretch cutter and the readers would have to include book-script code to get it, which points the dependency the wrong way.

Here, I drop the local ChapterStart, switch the include, and fix the comment that points to where PauseLine lives. The stretch cutter needs to use ChapterStart, CodePoints and WriteChapterStarts. Callers elsewhere still need a look. A test should build a multi-chapter text full of surrogate-pair letters and check that every chapter offset survives both the cut into pieces and the cut into stretches.